Add Reservation has several ways to store what the clerk never meant. Free rooms are judged by matching date text, so a stay running into the next month does not hold its room, and the same days in another year look taken. A card amount typed and then abandoned for another payment type is stored as a deposit that no day total holds. A second Reserve Now click after "Duplicate?" stores the reservation twice. Cancelling a further reservation can rebook the same room. Closing the date window strands the screen. Exiting can leave the call-box port open. Each should be refused or handled cleanly.

Today the free-room lists compare arrival dates as text. The tests expected "1/6/05" to show the same rooms as "1/6/04", and "1/31/04" and "2/1/04" to show every room even though a stay arriving "1/30/04" runs past the month's end. A further reservation only left out rooms reserved for exactly the typed date text. I want both lists to treat nights as calendar nights, so 1/31/04 and 2/1/04 leave out 102, 2/2/04 frees it, and 1/6/05 is all rooms. A two-digit year needs a century, so the free-room lookup should take the current year (2004 in these tests). The further-reservation lookup should drop any room held that night, which gives only "102 NDD1 " for 1/6/04 and 1/7/04. I would rather rename it than keep the "exact arrival" name, because that name now says the wrong thing.

Deposits are the second problem. Add Reservation stores whatever sits in the card box, whatever payment was chosen. A "30" left from a VISA/MASTER pick that was switched to CASH or CHECK became a card deposit with no day total behind it, and it turned into a payment at check-in. The fix is to store only the chosen payment's amount. A card deposit should also carry its card letter ("N" for VISA/MASTER) in SpareText, so that later steps know which card took it. The existing deposit case with no card chosen and "30" typed now stores an empty card deposit.

Third, after "Duplicate?" the form stays usable. Editing the first name re-enables Command2, and a second click stores the reservation again under confirmation 100 and posts the cash deposit twice. I would refuse the save once a reservation has been made under the current confirmation number, with a message naming that number. The test should check that nothing moves: one guest record, a cash total of 50 for the day and the shift, one line in the day's reservations-today file, and the folio counter still at 1. Disabling the button alone would not hold, because the name edit turns it back on.

Fourth, Cancel in the further-reservation date window returns with the stored room still picked and Reserve Now live. The room list should be built again with no room picked. Rebuilding the list alone is not enough, since a room can be put back in the box programmatically. So Reserve Now itself should check every night of the stay and refuse a held room, with a message and focus back on the room combo.

Fifth, the arrival-date window's close box should do what its Cancel does. That means unloading it and Add Reservation, showing the front desk again and clearing gPresetArrivalDate.

Last, exit. With Add Reservation open over the front desk, "EXIT VANTRETH" or the desk's close box unloads Add Reservation, and its unload probably restarts call capture, reopening the port in a process with no window left. Its unload needs to know that the program is ending and skip the restart. To test this I need a real device on port 3, so a pseudo-terminal fixture opens one and routes the call-box serial control to it. Then I reach Add Reservation through Check Room Availability, make a reservation, and try both exits. After each, no form should be loaded, the app should have ended, and the port should be closed. The existing test for closing over a loaded front desk should still start capture again in the normal case.